When a user presses Ctrl-C during a `batch` export of several files, the tool should stop cleanly. The file being exported when the signal arrives should be allowed to finish, so its complete output, including its multi-atlas controller script, exists and no temporary files are left behind. No later file should be started. The tool should then exit with status 130 and print "vantelle-cli: Interrupted after 1 of 2 files." (with the real counts). Users need to know exactly which files were written and must never find a half-written export.

An existing test already covers Ctrl-C for a single export: the interruption lands between files, the tool says what it wrote, and the spool is left empty. The batch path needs the same guarantee across several inputs. Ctrl-C should mark the run as interrupted without tearing down the file in progress. The loop over inputs should check that mark between files. At the end, the tool should report how many of the total were completed and exit with 130. I still need to check how the batch command currently responds to SIGINT, whether it exits at once or keeps going, and reuse the same interrupt flag the single-file export uses rather than adding a second mechanism.

The awkward part is the timing. The signal has to arrive while the first file is still being written. So the test uses a large noisy GIF split with `--max-frames 16`, which yields several atlases. It polls until the output directory exists and is non-empty, then sends SIGINT. If the first file finishes before the signal lands, the second file could already have started, so the test relies on the first file being slow enough. There is a 60-second limit so the wait for output can't hang.

The test should pin down several things. The exit status must be 130. The stderr text must match exactly. The first file's `first_multi_atlas_controller.lsl` must exist, which shows it completed whole. No output name may start with "second". The `temporaries` helper must find nothing left in the output folder.